Each test that checks krnotify.perf output has to install its own Qt message handler and filter rules, then undo them afterwards. The configuration-burst test does this by hand, and the upcoming check that the per-event performance line names host, log type and log id would need the same setup again. I want one shared, reliable way for tests to capture perf log lines.

Today configurationBurstIsLoggedOnceQuiet clears a static QStringList and enables krnotify.perf.debug through setFilterRules. It installs a lambda handler that collects text whose category is krnotify.perf, and at the end it restores the previous handler and resets the rules. If a QCOMPARE failed between install and restore, the handler would stay in place, but here the restore happens before the checks, so that case does not arise. Still, the restore is manual and fragile. The event-messages test will need exactly the same capture. Copying the lambda, the static list and the cleanup into a second test file is the duplication I want to avoid.

So I'm moving this into a shared helper in the tests' common directory. It turns on the category and installs the handler when constructed, and restores both when destroyed. The test holds it as a const local and reads lines through a const logged() accessor. Because the destructor runs after the QCOMPARE/QVERIFY2 checks, the handler stays active through them. That is harmless, since they only read the list. A handler that can't capture state probably still needs a static sink inside the helper. The test keeps its original assertions: exactly one line, starting with "host 1 configuration complete: 2 messages in 0.250 s".